The player's choices are held in three places that can disagree. The main window keeps its own Ironman and music flags, the board keeps colours, anti-aliasing and sound effects, and the music player keeps the folder. They should be one set of choices, read once and handed whole to whoever needs them, so that saving writes back exactly what is in force.

The window header has separate `ironman` and `music` booleans. `MainRecord` assembles the saved record from `ironman` plus a `BoardPreferences` copy pulled from the board, and the music record is filled by `musicPlayer.SerializeTo`. So the state file is rebuilt from three owners, and a change in one can be missed by the others. The board watches a pointer to `music`, and `gameIronman` is seeded from `ironman`. I'll replace both flags with one `PlayerPreferences` member. The accessors `Ironman()` and `MusicOn()` will read from it, and a new `Preferences()` accessor exposes the whole set. `MusicOn` keeps returning a const reference, because the board holds a pointer to that very flag, `&preferences.music`. The member must outlive the board, which it does as a window member.

Converting to and from the records (`MainRecordOf`, `MusicRecordOf`, `PreferencesOf`) keeps the window from copying fields by hand. `ApplyMainRecord` must keep the music choices, since a main record says nothing about them. The board and the music player then each take the whole set through `ApplyPreferences`. Tests can no longer poke the board or the music player directly. Instead they should seed the state file, or drive the preferences dialog, and then check that closing writes Ironman, sound effects, colours, music and folder back intact.